Table cells filled with text from the server have no length limit. A very long value, such as a megabyte of characters, makes a column sized to its contents grow far wider than any screen, and the table becomes unusable. Columns sized to their contents should stay within a screen's width. Very long text should appear shortened, while the cell still holds the complete value.

Today the table helpers in ZnCommon (initTableWidget, setTableItem2) store the server's text in the item as it is. When resizeColumnToContents runs, the column is probably sized from the item's full text, so its width grows with the length of the string and has no upper bound. I do not want to fix this by cutting the string before it goes into the item. Other code probably reads the item's text back, for lookups, copying or sending it on, and those reads must still get every character. The limit belongs to how the text is shown, not to what is stored. The same rule is needed for labels, such as the window title and the plan name. So I'm putting the shown length in one shared place that both tables and labels can use, with the table part added in the helpers that every table already goes through.

The test needs to pin three things for cells of several lengths. First, after resizeColumnToContents the column stays at or below 1366 pixels. Second, the item's text keeps its full length. Third, the column is narrower than the full text's horizontal advance exactly when the text is too long to show. A 16-character name must not be shortened. A text of exactly the maximum shown length must not be shortened either, which checks the boundary and also requires that length to fit within 1366 pixels at the default font. A megabyte must be shortened.